Stage 11's gamut search does more work than it needs to. Each colour's chroma is computed again in several passes, and the hue direction and roll-off redo the same square root and division. Lanes that need no boundary, such as neutral colours and a vector's padding, can still push the cusp table onto its exact, costly fallback. Black padding in the linear rows sends the Oklab cube roots down their slow path for zero. Stage 11 should run faster and produce exactly the same colours as now, including for grey, black and padded vectors.

Today `boundaryChroma` takes each vector of packed Oklab colours and computes the chroma as the square root of a² + b². It passes that chroma to `gamutHueDirection`, which probably divides by it. The later pass in `gamutSearched` that picks the colours to roll off computes the same square root again from `s.packedLab`. The final pass calls `stageGamutRolled` with only the Lab colour, the knee, the kept mask, cmax and the roll-off, so `gamutCompressOklabRolled` probably works out the chroma and its inverse a third time. The values are identical every time, so the extra work is pure cost.

The cusp lookup is the less obvious cost. `tabledOklabCusp` checks whether each direction is of unit length and sends any lane that is not through the exact `oklabCusp` for the whole vector. A neutral colour has chroma 0, and a black padding lane does too. Its direction, found by dividing by zero, is NaN or otherwise not unit length. So a vector can take the slow path because of a lane whose result nobody reads, since `needs` already excludes it. The padding of `s.packedLinear` has a similar problem: zeros there send the cube roots in the Oklab conversion down their slow path for zero.

My plan is to compute the chroma once in `boundaryChroma` through `gamutChroma`, take its reciprocal there as well, and store both in two new Scratch rows, `chroma` and `inverseChroma`. The hue direction then multiplies by the inverse. The roll-off selection loads the stored chroma. `stageGamutRolled` receives both values and passes them on to `gamutCompressOklabRolled`, so the shared kernel needs the new parameters. Any other callers of `stageGamutRolled` or `gamutCompressOklabRolled` still need a look. I have to check that `gamutChroma` is the same sum of squares under a square root as the code it replaces, so the results stay bit-identical. I keep the rows in Scratch because the three passes run as separate loops over the same padded range.

I could instead filter out the unusual lanes in `boundaryChroma` before calling the table. But the table is where the fallback decision is made, so I will give `tabledOklabCusp` a `wanted` mask and let only wanted lanes count as unusual. `boundaryChroma` passes `needs`. Unwanted lanes may return any value, which is acceptable because nothing downstream reads them. A wanted direction that is not unit length, for example one from an infinite chroma, must still get the exact cusp. The cusp-table test harness's `Cusps` has to take a wanted array too; it can fill it with 1 everywhere, including the padding, so existing tests behave as before.

For the padding, `padPacked` gets a fill value with a default of 0. `s.packedLab` keeps black, because black needs no search. `s.packedLinear` is filled with 0.18, a positive grey. I need to confirm that the padding lanes in `gamutSearched` stay masked out of every search and are never unpacked into real pixels, so the grey cannot leak into the output. With c = 0 the inverse is infinite, so I also need to confirm that every use of the inverse sits behind a mask that excludes neutral colours, or is selected away by `keep`.

Tests should pin down three things. First, stage 11 output stays the same for chromatic, neutral, black and out-of-range colours at counts that leave padding. Second, the table still returns the exact cusp for odd wanted directions whatever the neighbouring lanes hold. Third, unwanted lanes holding odd directions do not change the wanted lanes' cusps. The `oddDirections` helper can be reused for that last check by marking some of its directions as unwanted.